The three ways of opening a file on a unit in Units (create, open_append and open_old) each repeat the same steps: close whatever the unit holds, build the file record, open the stream, check it and store it. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared path for all three, with each caller keeping the behaviour it has today.

Right now create, open_append and open_old each close an already open unit, make a File, set its name, open the stream in their own mode and then store it in files_. create throws Stop with "*** cannot create file: " plus the name on failure. The other two return false. open_append and create set output to true. open_old leaves output at its default. The only real differences are the mode and what happens on failure, so I am adding one private helper, open, that takes the openmode and returns a File pointer, or nullptr when the stream fails. Each caller then handles failure in its own way. Returning a pointer rather than throwing or returning bool lets create reach the stream without a second lookup. It also keeps the exception out of the two callers that report failure with false.

The one subtle part is output. I derive it from whether the mode includes std::ios::out, which gives true for create and open_append and false for open_old. That matches today only if File's default for output is false, which I should confirm in the header. Failure order stays the same: the unit is still closed before the open is tried, so a failed open leaves the unit empty, as it does now. The header needs the private declaration. Tests should pin the failure behaviour of each caller: a throw from create, false from the other two. They should also check that a reopened unit replaces the old file, and that append mode keeps existing content.